The helpers for fetching a book site's pages, `pageFetch` and `searchPost` along with the browser user agent they send, sit in the low-level network layer next to the raw transport. The page checks and the "empty page" error sit inside the QuilletApi code. So other site code, such as the Z-Library mirror, has to depend on QuilletApi just to parse a page or report a missing element. The site-facing request and page helpers should live in one shared pages layer that every site uses. The network layer should keep only transport concerns. Transport failures must still reach callers exactly as they do today.

This test file drives the transport's limits and failure paths through `novawick::net::pageFetch`. The cases cover:
- a redirect to a `file:` address, reported as `unsupportedProtocol`;
- a redirect loop that must end as `tooManyRedirects`, with the server seeing 21 requests;
- a refused connection, whose message must start with the requested address and carry a non-empty cause;
- a connection dropped mid-body, reported as `receiveFailure`;
- inactivity stalls before the headers and mid-body, each ending as `timedOut` with `inactivityCause(500)`;
- the parameterised total-bound cases, plus a steady drip above the rate floor that must still deliver its 6000 bytes;
- oversized headers, reported with `responseHeaderTooLargeCause`.

All of these assertions are about transport behaviour, but they reach it through the page-level entry point.

I am moving `pageFetch`, `searchPost` and `pageUserAgent` out of `net` into a pages namespace, together with `Page`, `checkedPage`, `EmptyError` and `missingElementCause`. Once that happens, `net::pageFetch` no longer exists and this file stops compiling. The fix here is mechanical. Each call becomes `novawick::pages::pageFetch`, and the file gains an include for the pages request header.

I keep the includes of the net errors and fetch headers. `TransportFailure`, `inactivityCause` and `responseHeaderTooLargeCause` are still referred to as `net::` names, and that is where they stay.

I considered two alternatives. The first is leaving a forwarding `pageFetch` in `net` so existing callers keep working. That would make the transport layer depend on the layer meant to sit above it, which is the tangle I am removing, so I reject it.

The second is rewriting these tests to call `net::plainFetch` so they no longer touch the pages layer. That loses coverage. `pageFetch` is the path real site code uses: it sends the page user agent and follows redirects. The guarantee I care about is that its failures surface with the same kind and cause as a bare transport call. So the tests keep calling `pageFetch`, just under its new name.

The edge case that matters is error identity across the new boundary. `failureOf` expects the thrown object to expose `failure()`, `cause()` and `what()`. The fault-injection tests still catch `net::TransportError` from `pages::pageFetch`. That means the pages layer must let transport errors propagate untouched and must not wrap them in `EmptyError` or anything else. The refused-connection test also checks the message prefix. If the pages helper rewrote or prefixed messages, that test would catch it.

The redirect-loop count of 21 requests only holds if the pages helper neither retries nor adds its own redirect handling on top of the transport's. I need to keep the move a relocation and not a behaviour change.

Beyond this file, every caller has to follow:
- QuilletApi's intro lookup;
- the Z-Library search and intro, which also stop including QuilletApi headers and pick up the url header directly;
- the connection-reuse, decoding, pass-through and wire-format tests;
- the fault-injection test, which now catches `pages::EmptyError`.

The wire test should keep asserting that a page fetch sends exactly Host, Accept, Accept-Encoding and the pages user agent, in that order. The existing assertions in this file should all keep passing unchanged apart from the namespace. That is the check that the move altered no behaviour.